The geometry header also declares the routine that fills the engine's derived constants: cell volume, probabilities, initial numbers, influx, step counts, and map and frame steps. That is a separate concern. Geometry should hold only the domain tables, and the derived constants should live in their own unit, so each part is easier to find and to change.

Right now this header declares setup_geometry, deepest_layer_with_cells and derive_constants. The last one takes deltax, difca, difbf, difbm, di0, fhz, tpulse, tsimul, nmaps and tmap by reference and requires setup_geometry to have run first. Most of what it computes comes from the parameter block, not the geometry tables, so the header mixes two jobs. I am moving its declaration to a header of its own, core/derived_constants.h, with the same signature. The geometry header's top comment then describes only what remains: cells along an axis, the cell edge, the time step, and the layers' radii and row half-widths. The ordering requirement on setup_geometry still holds and should stay documented in the new header.

Every file that calls derive_constants now has to include the new header. I still need to check whether the implementation moves into its own source file or stays where it is. The build file may also need updating. I am not changing behaviour, so the existing engine tests should pass as they are. It is enough to check that they compile against the new include and produce the same constants.